Several test suites carry checks that bind directly to small internal helpers, or that repeat an assertion another suite already makes. In the periodic return suite, the log file name helper is tested on its own, and a case-insensitive ordering check on a hand-rebuilt register table restates what the data-layer suite already proves with the same entries. These tests make the helpers hard to reshape and add upkeep without adding coverage. The suites should keep only tests that exercise real behaviour, without duplicates. The remaining fixtures must still cover what the dropped checks protected.

In this periodic return test file, `logName` and its `_data` table call `returns::logFileName` with a period-end date and a time. They check three exact paths under `C:\temp`, covering a morning time, a late 24-hour time and midnight. `orderIgnoresCaseInALoadedTable` drops `ChildTrustFunds`, recreates it with plain TEXT columns and adds three entries whose entity and CRN text mix upper and lower case. It then expects `ReturnOutput::listItems` to return them in case-insensitive order. The file also includes `returns/returnlines.h`, probably only so it can reach `logFileName`.

The ordering test repeats the data suite's `textIgnoresCaseAsAccess`, which already expects "RAA AB000001", "Voucher AB000001", "voucher ab000002" in that order. A second copy one layer up only doubles the upkeep whenever the table layout changes. `logName` fixes a helper's exact signature and output. The same holds for `isAmountNumber` in the register suite and `subscriptionValue` in the annual return suite. These tests tie the code to helpers that I would rather be free to reshape. I drop these tests and keep the behavioural ones. I prefer that to rewriting them against a new entry point, because the behavioural tests already drive the same code.

The other suites get the same treatment. `datesCompareInclusive`, `addNewGetsItsId` and `deleteOfVanishedRowFails` go from the data suite, `amountNumber` from the register suite, and `subscriptionRule` from the annual return suite. The extra `sortRows(4, 2)` assertion in `gridSortAlternation` goes too. Each slot declaration has to go along with its definition, or moc will expect functions that no longer exist. The include of `returns/returnlines.h` goes from this file. Before removing it, I need to confirm that nothing else in the file uses a declaration from that header.

Removing `subscriptionRule` loses its case with the lowercase narrative "voucher payment". The share-account fixture in the annual return suite still has a credit that belongs in the balance but not in subscriptions, and its narrative today is "VOUCHER". I change that narrative to "VOUCHER PAYMENT". The end-to-end path then feeds the subscription rule a realistic voucher narrative, and the exclusion stays covered through the fixture instead of the dropped unit test. Whether the rule keys on the full phrase or only on part of it still needs a look, but the fuller text is closer to real data either way.

After this, the remaining suites must build cleanly, and every test that exercises the fixture must still pass with its existing expected totals. If a balance or subscription figure moves, the narrative edit has changed which rows count, and I must look into it rather than adjust the expected value. I also need to check whether the log file naming is asserted anywhere else, for example through a full run that writes a log. If not, the exact name format goes unpinned, and that choice should be made knowingly.